Today the embedded speech service binds an arbitrary loopback port on every launch and keeps its clips only in memory, unless a Redis store is configured. A copied clip address therefore stops working once the program restarts. Copied addresses should keep working after a restart. When the usual port is already taken, the service should still come up on some other port.

Right now `SpeechService::Impl` passes `shared.get()` to the renderer. That pointer is either the Redis store or null, so with no store URL the clips are lost when the process exits. `start()` fails outright if `server.start` cannot bind. I want the main program to ask for a fixed port and to hand the service a folder-backed store. Since `ClipProvider` now takes a `ClipStore*` base, I can prefer the shared Redis store when one exists and otherwise fall back to `options.localStore`. I keep Redis first because it is the store deliberately shared across instances. The explicit `static_cast` is there to give the conditional expression one pointer type.

For the port, I retry once with `usePort(0)` only when `anyPortIfTaken` is set and the requested port was not already 0. Retrying on port 0 again would be pointless. The second failure's error text is the one that gets reported. A test should cover three cases: a taken port with the option set, which should start on some other port; the same case without the option, which should still fail; and, with no store URL, a clip found through the local store.